The test helper that answers the next modal window never releases its polling callback. After a window is answered, the callback and everything its action captured stay alive until the end of the run. Each answered window should leave nothing behind, and the helper should still behave as it does now.

Right now answerNextModal builds a shared_ptr to a std::function, and the lambda stored in it captures that same shared_ptr so it can reschedule itself. This makes a reference cycle. Once the right modal is found and the action runs, nothing breaks the cycle, so the closure is never freed. The captured action and objectName are never freed either, along with whatever the action itself holds. Every call therefore leaks, and any object the action captured outlives the test.

I'll drop the self-reference and let each look schedule a fresh call to answerNextModal. It takes a delay argument that defaults to 0, so the first look still happens on the next event-loop pass and later looks keep the 10 ms interval. Every QTimer::singleShot lambda owns only copies of action and objectName, and it is destroyed after it fires. Existing callers need no change because of the default argument. If no matching modal ever appears, polling still goes on indefinitely, as it does today. A test should check that an object captured by the action is destroyed soon after the modal has been answered.